In the task list, Ctrl+click on a group's caption opens that group and folds all the others. When the list is scrolled down and the groups above the clicked one fold, their content gets shorter but the list keeps its old scroll position. The clicked caption then jumps out of sight above, and whatever slides under the pointer, usually one of that group's tasks, is what the next click hits. The caption I Ctrl+clicked should stay where it was on screen, under the pointer, so I can keep working from the same spot.

Today, when Control is held, `TMainForm::ListGroupClick` walks the groups and calls `SetExpanded` on each one, true only for the clicked group. It never touches the vertical scroll offset. Folding groups that sit above the clicked one removes rows above it. With the offset unchanged, everything below those rows moves up by that height. If the user had scrolled down to reach the caption, it goes out of sight above, and the spot under the pointer now shows one of the opened group's tasks. The plain click path only toggles the clicked group itself. That does not move its own caption, so it does not need this fix.

My plan is to anchor on the caption. Before changing any expansion, I read the group's display rect top minus the scrollbar manager's `GetOffsetY`, which gives the caption's on-screen position. After setting the expanded states, I make the list lay itself out again with `groups->Rebuild(true)`, so that `GetDisplayRect` returns the new position rather than a stale one. This probably matters because everything runs inside a `TListviewUpdate`. I then set the offset to the new top minus the saved screen position. One alternative is to add up the heights of the groups above before and after. That duplicates layout knowledge the list already has, so asking the rebuilt list for the rect is simpler and stays correct whatever row and caption heights are.

The new offset has to be clamped between 0 and `MaxOffsetY()`. When the folded content above is shorter than the saved screen position, the caption cannot stay exactly in place and should sit as low as the list allows. Near the bottom, the shorter total height can also lower the maximum offset. Ctrl+clicking a caption that has no groups above it leaves the layout above unchanged, so the offset comes out the same.

For the test I need a database long enough to scroll. A helper writes three lists, Work, Home and Shop, of twelve tasks each, which is more than the window shows. Task names are built with `snprintf`, so `<cstdio>` is needed. The test scrolls by keyboard until "Home task 12" is chosen, which should put Shop's caption just below the top. It then Ctrl+clicks at a fixed point where that caption is expected to be.

To check that the caption stayed put, the test clicks the same point again without Ctrl. It waits past the double-click time first, so the second click is not read as a double click. If the caption is still there, the click folds Shop too. The chosen task should then read "Note" rather than a Shop task, and a Down key should leave it at "Note" because no group is open. Under the current behaviour, that second click lands on a Shop task instead.